Several source files each carry their own private copy of the ASCII lowercase helper and its case-insensitive compare, under slightly different names. One place folds case with the locale-dependent `std::tolower`. Case folding should come from one shared place, be ASCII-only whatever the locale, and behave the same everywhere.

This file defines its own `LowerAscii` and an `EqualsIgnoringAsciiCase` built on `std::equal`. `IsMarker` uses them to match the percent-encoded redaction marker, and `isSecretKey` lowercases the key with `std::transform` before searching it for the secret fragments. The multipart parser, the range/crypto code and the HTML script scanner each hold near-identical copies, one calling it `EqualsIgnoringCase` and another `EqualsIgnoreCase`. The env-bool reader uses `std::tolower`, which depends on the process locale. I want one definition in util/strings: a constexpr `ToLowerAscii(char)`, a `ToLowerAscii(std::string_view)` overload that returns a string, `EqualsIgnoreCase`, and `LessIgnoreCase` for later ordering needs. Each caller then drops its local copy and includes the header.

Behaviour here should stay the same. Only 'A' to 'Z' fold, and UTF-8 and other high bytes pass through unchanged. Compares of unequal length are still false. I need to check that this file already includes util/strings.h or gains the include. Tests should cover a mixed-case `%3cREDACTED%3e` counting as a marker, `isSecretKey` on upper-case keys, non-ASCII bytes staying put, and `LessIgnoreCase` ordering strings that differ only in case.